The gapless sample count sometimes disagrees with what the codec actually decodes. This happens when the first MP3 frame has a CRC, or when its side information holds non-zero data alongside a "Xing"/"Info" marker. The count should tell a tag frame from sound exactly as the codec does, so the sound is sized to what decoding yields.

Today `GaplessSampleCount` looks for the "Xing"/"Info" marker at 4 plus 2 more bytes when the header's protection bit (`firstFrame[1] & 1`) is clear, plus the side information length. It checks nothing else about the frame. The codec works differently. It ignores the checksum when placing the tag, reading it right after a side information of that length from byte 4. It also only treats the frame as a tag when all of the side information is zero except its first two bytes. A CRC-protected frame, or one whose side information has stray bytes, can therefore be trimmed or dropped here while the codec plays it as sound, tag and all. That is a mismatch of a frame, and with a frame count also the encoder's delay and padding.

I will drop the CRC offset and require bytes 6 up to the tag position to be zero. Bytes 4 and 5 are deliberately unchecked, because they hold either the checksum or the start of the side information. The bounds check (`at + 8 > bytes`) comes before the zero scan, so every read stays within the frame. Any failure falls back to `scannedSamples`. I am not trying to parse the CRC "correctly", because the aim is to match the codec, not the spec. I'll update the header comment to say this. Tests should cover four cases: a valid zero-side-info frame is still honoured; a tag placed after a CRC is counted as sound; a non-zero side-info byte makes the frame count as sound; and both the mono and stereo lengths work at both sampling-frequency classes.